The flood-fill and connected-area tests leave several boundaries unchecked. For the flood fills, a zero column count, negative rows, a seed outside the image, a missing image or statistics pointer, and a side longer than 65535 are not tested. None of these cases checks that the call returns -1 and writes nothing. For the 16-bit connected-area members, the thresholds for thin and tip pixels, minimum area and minimum side are not tested, and neither is the 4845 member's second output. The goal is tests that fix each limit exactly, so that a later change cannot shift one unnoticed.

Today the table in UndefinedInputsAreRejectedWithoutWriting covers only a missing stack, a missing count and zero rows. Several symmetric cases are absent: zero columns, a negative row count, and a seed coordinate of -1. I add these three rows to the same table, since it already checks the -1 return and that nothing is written. A separate test is not needed for them.

Missing image and missing statistics pointers do not fit that table, because the functions take different arguments. ZqFloodFill and ZqFloodFill_8_v2 have no statistics parameter. ZqFloodFill_v2 and ZqFloodFill_v4 do have one, and _v4 works on 16-bit pixels. So I write a new test with one loop over a small case list. The loop calls the two statistics-free fills only when statistics are present, and always calls the two that take the info pointer. The stack holds ST_Point16u, so a coordinate cannot exceed 65535, and 65536 rows or columns should be refused. I want to confirm each entry point really checks this before relying on it. I also want to check how it guards missing pointers, and change it if it does not.

The new test needs buffers of 65536 elements, so that the buffer size itself never causes the refusal. I preload info.area with -5 and the count with 0, so any write shows up. After each case I assert that both images still hold only 1s, that info.area is still -5 and that the count is still 0. To show the limit is not off by one, the test then fills a 65535 by 1 image through ZqFloodFill. It must return 0 and turn all 65535 pixels into 2, with the last element left alone.

For ConnectedArea the table hard-codes a minimum area of 10 and a minimum side of 5. I make both into case fields with those same defaults, and add a b4845 field set to -1, meaning outB is not judged. Existing rows then keep their meaning unchanged. Default member initializers in an aggregate need C++14 or later, which I should confirm the build uses.

Most new rows sit on either side of a threshold.
- The comb with 40 and 11 teeth gives 86 / 11, which is 7 in integer division. It should stay in v4 and drop out of 4845, which matches the average-of-7 rule for regions with more than 10 tips.
- Lines of 59 and 60 pixels test the under-60 edge limit.
- Lines of 10 and 11 pixels test "over 10 thin or tip".
- I add a tail shape: a 2 x 31 bar with a one-pixel tail of length t, so every pixel is on the edge and t pixels are thin or tips. Tails of 20 and 21 should split kept from dropped in 4845. The region has over 60 edge pixels, so this split probably comes from a second rule, not the under-60 one. I need to read that path to state its comment correctly.
- A solid 90 x 12 box tests the area threshold at 1080 against 1081 and the side threshold at 90 against 91.
- Combs of 48 and 56 with 16 teeth, at 6 and 7 edge pixels per tip, decide outB of 4845 as 0 or 1.

The outB check runs only when b4845 is not negative. It compares b.Count(1) with the full area or with zero, like the checks on outA. If any of these rows fail against the current code, the implementation's boundary, not the test, probably needs fixing. I will check each operator before finishing.